The knowledge of which formula function words exist, and how a three-letter function word is read at a position, is copied in several places. One copy sits in the formula parser and one in the range-expansion code with its own eleven-word table. These copies can drift apart and disagree on what counts as a function. Define it once and share it.

Today the formula parser has a private function_word that takes the first three characters of the remaining text, upper-cased, when at least four characters remain. It also keeps a file-local is_one_argument_function. Separately, function_word_at in the range code repeats the same size check and upper-casing, then matches against a static array of eleven words. That array is just the seven one-argument functions plus the four list functions, which the header already answers through is_list_function. I'll put is_one_argument_function and a free function_word(text) in the header beside is_list_function, so the parser and function_word_at both use them. function_word_at then returns the word only if one of the two predicates accepts it.

The edge cases to keep are the length rule and the case handling. Fewer than four characters yields empty, so "SIN" alone at the end is not a function. Lower case still matches. A test should check that exactly those eleven words are recognised at a position, in either case. It should also check that three trailing characters give nothing.